When the audio device stalls or stops, performance requests pile up on the router's lanes. Once the device restarts, that backlog is played as if it were live, so keys struck seconds ago sound late. When a lane fills up, requests are simply dropped. A dropped key release leaves a note stuck, and message-thread requests such as settings and releases are lost outright. After a stall or overflow the backlog should be handled properly: stale key strikes are not played, releases, pedal and settings still apply, nothing leaves a hanging note, and message-thread requests are never lost.

Right now `post` pushes onto the lane's 4096-slot SpscFifo and returns false when it is full, and the event is gone. `beginBlock` drains every lane oldest first and handles everything, however old. Two failures follow from this. A device that stops and restarts replays a backlog of note-ons long after the player meant them. A lane that overflows can drop a key release, so a note hangs.

The first part of the fix is to record the overflow per lane in an atomic flag when a push fails. I also want the device to tell the router it is resuming, through a new `resumeAfterStop` hook on the block listener that stores a timestamp. In `beginBlock` I pick a "stale until" time from either source. Events that arrived before it skip their strikes, which I define as keyDown or a 0x90 channel message with nonzero velocity, but still run everything else. Once I pass that point, I release every note if a lane ran over, since releases may have been lost.

The message thread can allocate memory, so for its lane I'd rather queue than drop. A deque holds the waiting events in order. `postFromMessageThread` flushes that queue before pushing, and it marks anything it has to hold as waited, so the strike is skipped when the event finally arrives. AudioEngine, SoundLayer and MIDIManager switch to this call, and `collect` flushes the queue regularly.

Tests should pin down four things. After a resume, backlog note-ons are skipped but note-offs and pedal events apply. After an overflow, everything is released. Held events keep their order. A held strike never sounds.